When the program first runs, it creates the user's data folder and copies the installed data into it. That folder comes out with whatever permissions the process default gives, so others on the machine may be able to write into it. Its problems are also reported in English, while everything else the user sees is in Chinese. A newly created data folder should belong to the user alone, and the program should be able to tell whether an existing one still does. Failures to create it or copy into it should be reported in Chinese, in the same wording style as the rest.

Today `seed` creates the destination with `QDir().mkpath(to)`. That applies the process's default permissions to every level it makes. It then walks the installed tree, creating subfolders and copying any file not already present. Each copy is made owner-readable and owner-writable, because installed files are read-only. The failure texts ("cannot create %1", "cannot copy %1 to %2") are English, which sits badly next to user-facing messages elsewhere, such as the Chinese database failure texts.

For the top folder I want `mkpath` only for the parent. The last component should be created with `QDir().mkdir` and an explicit owner read/write/execute permission set, so the folder starts out private instead of being fixed after the fact. If the path already is a directory, I return true and leave it alone. Tightening a folder the user set up themselves is not my call. Instead I add `isPrivateFolder`, which `stat`s the path and accepts it only if it is a directory, is owned by the effective uid, and has neither group nor other write bits. Callers can then decide what to do about a folder that fails the check. Where that check is used still needs wiring up and a look. A missing path simply reports false. Subfolders inside the seeded tree still go through `mkpath`, but they sit under the private top folder. I should also confirm that the project's Qt version has the `mkdir` overload that takes permissions.

The copy step moves into `copyInstalledFile` so the walk loop only decides whether to copy and passes the error through. The permission fix-up after copying keeps the same behaviour. Existing targets are still never overwritten. The messages become Chinese, with the same “…” quoting used in other texts.

A test should seed into a fresh temporary location and check three things: the created folder has exactly owner permissions, `isPrivateFolder` accepts it, and copied files are owner-writable. It should also show that `isPrivateFolder` rejects a group-writable folder, a plain file and a missing path. Re-seeding should leave an existing user file untouched. A copy failure should yield the Chinese message naming both paths.